The dock marker tests that drag onto a marker and expect it to show hot with its highlight fail now and then under Wine. The screenshot test that hovers the top arm fails this way, and so do both hovers of the centre marker in the centre-highlight test. The drag lands on the marker, but the marker never turns hot, so the assertion after the wait gives up. We want these hovers to succeed reliably under Wine without weakening what the tests check. Then the screenshot and tint comparisons run on every pass instead of failing at random.

Today each of these tests calls DragTo with the marker's centre point. DragTo moves the mouse and calls ContinueDragging once. Then the test pumps messages through PumpUntil until the marker reports m_nHover == 1, and in the centre cases also a non-null m_pHighlight. PumpUntil runs up to 2000 iterations of GetMessageA, waiting on the markers' timers. So the drag gets exactly one chance to find the marker at that point. After that the test only waits.

The cause, as I understand Wine's behaviour, is the z-order of the marker popups. When the code restacks the popups, Wine briefly takes the stacking back from the X server. For a short while the cross window under the cursor can sit above the individual marker. The single drag step hit-tests during that window, finds no marker, and so sets no hover. Nothing ever looks again, because the mouse never moves again. Pumping more messages cannot fix it, since the hit test only runs on a drag step. With a real mouse the next twitch would look again. The test needs to play that next move itself.

I'll add a helper on the fixture that steps the drag onto the marker until it shows hot with its highlight. Each attempt drags to the point and then pumps for a short while, waiting for the marker to report hover and a highlight. If that doesn't happen, the next attempt first drags one pixel beside the point and then back. The side alternates, +1 on even steps and -1 on odd ones, so the drag manager sees a real move each time, and the target point itself is hit again every round. I bound the attempts at 20 and return false if they all run out, so a real failure still fails the assertion instead of hanging. The short wait needs PumpUntil to take a message count. I give it a parameter that defaults to 2000, so every existing caller keeps its current behaviour, and the helper passes 200.

I rejected a few other fixes. A longer wait doesn't help, because the hit test never reruns. A sleep before the drag only guesses at Wine's timing. Forcing the z-order from the test would bypass the very stacking logic these tests exercise. Repeating the mouse move is what a user actually does, and it doesn't change what is being checked.

There are some edge cases. The one-pixel jiggle must stay inside the marker. Markers are far larger than a pixel, so the step off and back still lands on the same arm or centre. The helper's condition always asks for the highlight as well as the hover. For the top arm, that is stricter than the old check, which only waited for hover. That fits, because the test asserts the highlight right after anyway. The drop-kind check (22 for the arm, 26 for the centre) now runs after the hover settles, not straight after the first drag step. That still reads the state the final DragTo left. In the centre test, the re-hover after moving to the left marker also goes through the helper, because restacking happens again when the highlight returns.

The tests should still pin down the same things. The hovered marker's hot state, the hover part recorded on the centre marker, the highlight rectangle matching the pane's half or whole target, and the tint and stacking of the markers over the highlight all stay as assertions. Only the way of reaching the hover changes. The helper's result is asserted with ASSERT_TRUE, so a marker that never turns hot within the bound still stops the test.